The cookie filtering module still decides Set-Cookie and Cookie lines through a single global function pointer that the header serialiser reads. It uses bare integers for direction (0/1) and for the verdict (-1/0/1). Only one module can hold that hook at a time, and the meaning of the numbers is easy to get wrong. The cookie rules should take part in the shared exchange filter chain like other per-exchange decisions, with named directions and outcomes. Behaviour must stay the same: refused cookie lines are left out and accepted ones are written exactly as they arrived.

Today the cookie module installs cookie_hook into header_cookie_filter when the CookieSection is built. It clears that hook in the destructor, but only if the hook still points at its own function. The hook returns 0 when the section is absent or inactive, and 0 when check passes. It returns -1 when check refuses the line. Direction 1 maps to COOKIE_FROM_SERVER and 0 to COOKIE_FROM_CLIENT. The serialiser drops on negative values, writes a rebuilt value on positive ones, and otherwise passes the line through. The global is the problem. It allows only one owner, and the owner has to tear it down by comparing pointers. The integers also carry no meaning of their own.

The filter chain already collects per-point callbacks with add and remove. It now gains a HeadCookie point that walks filters until one returns something other than Unchanged. So I'll make a small ExchangeFilter subclass named "cookies" that overrides head_cookie. I register a static instance with filters.add in the constructor and take it out with filters.remove in the destructor. That replaces the pointer-compare teardown, and ExchangeFilter's own destructor also removes itself from the chain. The mapping has to be preserved exactly: Incoming goes to COOKIE_FROM_SERVER and Outgoing to COOKIE_FROM_CLIENT, because the serialiser now computes Incoming for HEADER_RESPONSE. The connection now comes from tx.conn. A refusal returns Drop, and everything else returns Unchanged. This filter never produces Rebuilt, since the judgement never alters a cookie. The file also needs to include the filter header.

The serialiser no longer reads a global. It uses the context's cookie_filter, and that field is probably filled in by header_send_filebuf so the call reaches the chain. That wiring still needs a look, or cookie filtering would silently stop. The tests should cover a refused Set-Cookie being dropped and logged as incoming, and a refused Cookie logged as outgoing. They should also cover a line that passes and is written unchanged, an inactive section leaving lines untouched, and a null filter in the context writing cookie lines as they are.